While an import runs, it yields, so other handlers run in the middle of it. Today a user can clear the list, delete or double-click away entries, or change the options then. The run then reads entries that are gone, or works with options it did not start with. For the whole run the list should lose no entry, though adding stays possible. The options should stay as they were when the run started.

Today PushButton2_Click just forwards to m_importRun.PushButton2_Click(). Because the run yields, other handlers get control partway through. PushButton6_Click clears fileList() unconditionally. The list view's busy() only checks whether the window pointer is Busy, and a folder scan can put the pointer back to Default mid-run. So removal by Delete or double-click, Clear List, and edits in Frame1/Frame2 all get through. I won't lean on the pointer. Instead I'll give FileListView an explicit import-running state that busy() ORs in. PushButton6_Click will return early when m_importRun.running(). The two option frames get disabled for the run.

Re-entrancy matters. A nested start from inside the run must not turn the guards off when it returns, so only the outermost call sets and clears them. That is why running() is checked before the call. Adding entries stays allowed. A test should check several things inside an open callback: with the pointer reset, Clear, Delete and double-click remove nothing, an Add still succeeds, and both frames are disabled. After the run, the count is four and open ran three times. The frames are enabled again and Clear works.